When a saved plan is recalled, the matrix routing it recorded has to be sent again. Today the only way to switch a matrix works from a wall selection, and recall needs to route single outputs to inputs. Recall should re-send each matrix's routing with the brand's command, on the matrix kind's port, and should say why when nothing could be sent.

Right now the header only exposes matrixControl and matrixControlWith to switch a matrix. Both start from a MatrixContext with a wall selection and switch the selected units. A recall doesn't have a selection. It knows, for each matrix output, which input that output fed. It could build a one-unit selection per output, but that goes through the selection and mapping logic just to reach one known output, so I'll expose a narrow entry point instead. It takes a plain struct with the kind, the BrandRow, the MatrixSettings, the source code (some brands tell RGB from VGA), and in, out, switch type, wall units and device, with defaults such as kWallDevice. The function writes steps into a Script and adds reasons to a log vector.

In the implementation I build a SwitchCall and a SwitchEmitter from the settings' delay. Nothing is done when the row or settings are null. It sends the format's opening if the brand has one, then gathers the single output and finishes. When a brand has no switch command, it logs "the brand has no switch command; nothing sent" and returns. BrandRow seems to be gaining a fourth member, which is why the tests pass noPreset(), so every BrandRow construction in the tests needs that too. Tests should pin down that the opening is sent before the packets, that the packets go to the kind's port, that each packet is followed by the pause, and that a brand without a switch command produces the log line and no steps.